The transfers popover lists only the app's own queued transfers. Files waiting to be uploaded by the mounted drive never show up there, so users cannot see what the drive still has to send, or which uploads failed. The transfers view should show those pending drive uploads alongside the queue.

TransfersButton holds only a TransferQueue reference. It lazily builds its Popover around a TransferQueueView made from that queue alone. The drive's state lives in a DriveStatus that RootView creates inline and passes only to the ConnectionList sidebar. Nothing on the transfers side can reach it. I want a single DriveStatus instance, so RootView keeps it as a member and hands the same object to both the sidebar and the transfers button. Creating a second DriveStatus for the transfers side would duplicate the watching and could let the two disagree.

The button gains a DriveStatus reference, stores it next to m_queue, and forwards it to TransferQueueView. TransferQueueView also gains a DriveStatus parameter and uses it to show the pending drive uploads below the queue. Because of that, every test and the screenshot tool that build a TransferQueueView directly need a DriveStatus. An unwatched one is enough there, since it should report no drive uploads and leave the existing expectations as they are. A test should confirm that an empty drive status adds no rows.